Every window renders its text in regular DejaVu Sans, including the places designed for Tahoma. Tahoma is narrower, so those texts do not fit their designed pixel sizes. Examples are the parameter dialog, its OK and Abbrechen buttons, the memo and the shadow labels. Those places should get a narrow substitute so the text fits the fixed layout again.

Right now Schrift builds every font from the single family SerifenlosFamilie. Only the pixel size, bold and italic vary. That family stands in for both Verdana and Tahoma, but Tahoma is the narrow sibling of Verdana. Text sized for Tahoma therefore overflows the fixed widths. I want two named substitutes: VerdanaErsatz stays "DejaVu Sans" and TahomaErsatz becomes "DejaVu Sans Condensed". The narrow one gets its own public SchmaleSchrift with the same signature and defaults as Schrift. Adding a family parameter to the public Schrift would push font names into every call site. A file-local overload that takes the family keeps the single construction path, and both public functions forward to it.

The header needs the new constants and declaration. The callers that were designed in Tahoma switch over: TForm2's window font and its buttons, Memo1 in TForm5, and Schattentext. The condensed family may be missing on some systems. Qt would then fall back silently, so that still needs checking. A test could assert that SchmaleSchrift yields the condensed family, the pixel size, and the bold and italic flags.